Opening a recording from the device tab copies the whole DataSet, samples and all, into the list of open recordings. That is a needless copy of possibly large sample vectors. The DataSet-building steps are also written twice, once in the device tab and once in the export command. The freshly loaded recording should be handed over to the list without copying, and there should be a single place that builds a recording's DataSet.

Today the device tab's loadRecording decodes through loader.decode, fills filePath and fileName from the path, computes motion through loader.motion, and drawEntryList then passes the result as a const DataSet to loader.append. That append has the signature void(DataSetList&, const DataSet&), so appendDataSet's push_back copies both sample vectors. The export command has its own private loadRecording doing the same four steps. I am moving that construction into the dataset module as trelvo::loadRecording. It takes decode and motion as std::function parameters, defaulting to decodeFile and computeMotion, so that the tab can pass its loader's hooks through. Export can then probably use the defaults, though I still need to check its call sites. The injected hooks still have to run, because the out-of-memory tests fault decode and motion.

For the copy, I am adding an rvalue overload of appendDataSet and changing RecordingLoader::append to take DataSet&&. The tab then keeps the DataSet non-const and moves it in. Because appendDataSet is now overloaded, the default append becomes a lambda instead of a bare function name. The bad_alloc test's append lambda has to adopt the new signature. The strong guarantee should still hold, since push_back with DataSet's noexcept move constructor leaves the list untouched on failure. Two tests go with this. One checks that the decodedSamples buffer pointer survives the append. The other calls the injected loadRecording and checks that decode received the path, that fileName is "RIDE 1.DAT", that the motion output is kept, and that byHeight and zeroAxes stay false.